Some crafted pictures have headers that lie: a JPEG frame declaring huge dimensions, a GIF frame reaching past its screen, BMP colour masks that overlap or leave gaps, metafiles pointing at objects never created. These reach the platform decoders, and some have crashed them. Such files should be refused with a reason naming the problem, the same reason on every platform, for both a load and a size query.

Today loadPicture and pictureSize sniff the format, refuse Unknown, and then go straight to the platform decoders (pictureOrientation and the load, or decoders.storedSize). Each system decoder does its own header handling, so a lying header reaches code we do not control. The fix belongs in this front end, not in each platform's decoder. Once the format is known, I call checkDeclaredHeader from the new picture_headers header, which reads without going past `size`. A non-empty reason becomes the failure. In loadPicture it runs before orientation is read. In pictureSize it fills SizeResult.error, so the load and the size query report the same text.

The BMP header reader also serves the Windows decoder, which decodes bit-field BMPs itself. The fuzz harness runs the check too, so the sanitizers cover it. A test should load each hostile file and ask its ownSize, and expect a failure whose error contains the named reason. It should also check that ownSize's error equals the load's error. nocolours.gif moves into that test.